The text comparison can only be driven through a settings struct that carries both file paths and a "write common sections" flag. It writes to an output file and answers with a bare integer. Tests have to fill that struct and compare the result to 1, and nothing explains a failure. Callers need to pass the two files and the options directly, write the report to any destination, and get back a status that can be read, with a message.

Right now the merge-file test helper builds a `CompareSettings`, sets `m_bWriteCommonSections` to 0 by hand to match the compare run, fills in both dump paths, and calls `CompareFiles(settings, mergeFile)`, expecting 1. When a table fails, the test can only show the table name. The entry point is moving to `CompareFiles(path1, path2, options, sink)`. It returns a `CompareOutcome` with a `status` and a `message`, and it writes through a sink instead of straight into an `OutputFile`. Here I wrap the merge file in an `OutputFileSink` so each section still lands after its `SectionHead`. I expect `CompareStatus::Compared` and stream `outcome.message` after the table name, so a failure says what went wrong.

A default `CompareOptions` probably already has common sections off, which is what the compare run uses. I should still confirm that default rather than assume it, because the merge file layout depends on it. The settings header moves to `common/` and the report header goes away, so the includes here and in the other users change with it. The test still has to pin down that every table's section compares cleanly and that the merge file read back matches what the run produces.